The parser's nesting limit is inexact. Whether a document one level too deep is refused depends on whether its innermost array or object is empty or holds a value. Exactly max_depth arrays and objects inside one another should be accepted and one more refused, whatever sits innermost, so the documented limit means what it says.

Today `value` refuses when `depth > max_depth_`. That check applies to every value, scalars included, but not to the contents of an empty container. If parsing starts at depth 0 and each container passes depth + 1 to its members (probably the case, though I should confirm), then with a limit of 256 a stack of 257 empty arrays gets through. The innermost array sits at depth 256, which passes, and nothing inside it is checked. Put a number inside and the number, at 257, is refused. With limit 0, a bare "[]" is accepted. The limit counts values rather than containers, so where it bites depends on what is innermost.

I'll move the check into `array` and `object` as `depth >= max_depth_`. There `depth` is the number of containers around the one being opened, so opening one more than max_depth is refused. Scalars never count, which matters because only containers add to recursion. I'll document in a comment on `value` what `depth` means, and the header comment on `parse` should describe the limit in terms of arrays and objects. Tests should check exact boundaries for arrays and objects, with the innermost level both empty and holding a number. Useful limits are 256 (the default), 64, 1 and 0, where a scalar alone passes and one container fails. Each refusal should also carry the "nesting too deep" message.